The settings code reads the shared state in one hand-written list and writes it in another. The two lists have already drifted: one value is read twice, and key spellings differ between read and write. Open dialogs also cannot tell when the user saves changed options, so they keep stale values until reopened. The URL dialog keeps its own copy of the "Recent Files" section name and reads and writes its history keys directly. I want each stored value described once, so loading and saving cannot disagree. Windows should be told after a save. All access to stored keys should go through the settings module.

Today LoadSettings sets each field of SharedState by a separate readText or readBool call, and SaveSettings writes the same fields with writeText, writeBool and writeInt in a different order. The two lists have already come apart in small ways. strLastFullPath is read twice, once at the top and once near the end. WindowsCheck is read as "WindowsCHeck" but written as "WindowsCheck", which only works because keys are matched without case. intChildState is written but not read here, because storedChildState reads it when a document window opens. The recent files, favourites and phrases each have a load loop and a save loop with the same bounds written twice. Any new option has to be added in two places, and nothing catches it if one is forgotten.

I want one table of the simple values. Each row holds a member pointer to a text, a flag or a number, the key to read, the key to write, and the default. A text defaults either to the program's folder or to empty. Loading and saving both walk this table. Keeping separate read and write keys records the "WindowsCHeck" spelling openly and does not silently change what is read from existing files. For the numbered lists I use a template walker that takes a visitor. forEachListEntry and forEachPhrase produce each section, key and value once, and loadEntry or saveEntry decides the direction. That replaces the paired loops, including loadPhrases and savePhrases, so SavePhrases goes through forEachPhrase as well. I prefer this to a generic list of key objects because the lists are indexed arrays on SharedState, and a visitor keeps that plain.

The ChildState row stays in the table so saving still writes it. LoadSettings skips rows with a number member, because that value belongs to the window-opening path. If such a row ever is loaded, loadValue clamps anything outside 0 to 2 to 0, matching what the header says storedChildState does. After this, strLastFullPath is read once with the program folder as its default, and that is the intended behaviour.

For notification I add a SettingsNotifier singleton with a changed() signal. SaveSettings emits it after writing. The SettingsStore::Batch now sits in an inner scope, so the signal fires only after the atomic write has finished. A listener that reacts by reading the store therefore sees the new values. The frame layout still goes into the same batch, and only when a layout is installed.

The URL history key format, "0HtmlURL" through "9HtmlURL" in the recent section, moves into the settings module along with stored and store helpers. dlgURL then stops defining its own section constant and stops calling SettingsStore directly. The old urlHistoryKey declaration and definition beside updatedUrlHistory have to go, or there will be two definitions. The page-head fragments and the author dialog now include the settings header. They probably connect to the notifier or use these helpers, and each of those spots still needs a look.

Tests should check a full round trip. Set every field of SharedState, call SaveSettings, clear the fields, call LoadSettings, and compare. The check should include a flag whose default is true and the window-check flag under its two spellings. Empty text entries should come back as the program folder for LastFullPath and LastImagePath, and as empty for the others. A test should also check that changed() fires once per SaveSettings and that the store already holds the new values when it does. Finally, the URL history should be written and read back under the "NHtmlURL" keys for all ten slots.